The automatic daily copies of the base go into a folder named "backup" beside the program, but that name is already taken there by the backup tool, so the two collide. The daily and weekly copies need a folder name of their own.

Right now folderIn builds the copies' folder by appending "/backup" to the program folder. The rules comment in this header promises the same place. But "backup" is the backup tool's name beside the program, so the automatic copies and the tool end up fighting over one path. I'm moving the copies to "backups". It keeps the meaning, stays close to the old name, and doesn't clash. The dated file names and the retention numbers stay as they are, kDailyKept at 7 and four weekly copies. I'm also adding a note to the comment saying why it's not "backup", so nobody changes it back.

Copies that were already written to the old folder won't be seen by the new code, so they won't be pruned either. I still need to decide whether that's acceptable or whether something has to pick them up. Anything else that assumes the old folder name, such as docs or installers, needs a look too. A test should check that folderIn returns the program folder followed by "/backups", and that rotation only touches files in that folder.